Several test files spawn child processes by hand with fork, exec and wait, each with its own plumbing for capturing output, reading exit status and measuring memory. The shared program runner should cover these cases instead. It should report a child's peak resident memory and accept a setup step that runs in the child just before exec, such as adjusting the AddressSanitizer options. Checks that repeat each other across files should be merged so each behaviour is tested once. The aim is test code that is shorter, consistent and easier to maintain.

The memory test currently depends on peak_kilobytes. That helper creates an unlinked temp file with mkstemp, forks, and in the child redirects stdout to that file and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS before execv. The parent calls wait4 to get ru_maxrss and reads back at most 4096 bytes of output with pread. It returns -1 whenever the child did not exit with status 0. Next to it, the closed-pipe test builds /bin/sh command lines by hand with testing::built_program and passes the program path as $0. A second test file has its own fork-and-wait helper for running a program into a closed pipe.

I want testing::run_program to do all of this. It should take an optional setup function that runs in the child, and its RunResult should carry the peak resident size in KiB. With that, the ASAN part of peak_kilobytes can become a small function that only edits ASAN_OPTIONS. The hook has to run after the fork and not in the test process, so the parent's environment stays as it is. I would rather have a generic setup step than a runner option that only knows about the quarantine. Other tests probably need a different child setup, and the runner should not have to know about sanitizers. I will also use two small helpers, one for the program path and one that runs a sh -c script with the program as $0, so the shell tests stop repeating built_program and the /bin/sh argument list.

The decoding-memory test changes a little in meaning. Before, a failing run showed up as a peak of -1, and the helper applied the quarantine options to both runs. Now I assert the exit code of each run directly, and only the shared run, whose peak is checked against 200 * 1024 KiB, gets the quarantine removed. The one-thread run is used only as a reference for the output, so its memory does not matter. Output is now compared in full and not cut at 4096 bytes, which makes the test stricter.

For the pipe test I keep a loop over --jobs=1 and --jobs=8 with --format=tsv, and run each under trap '' PIPE so the program gets EPIPE and not a signal. Each run must print exactly three lines through head -3 and nothing on stderr. The case that ran without the trap and with the default format goes away. A pipe closed before the program starts is covered by the closed-pipe exit-code test in the training tests, and I will note that in a comment. The /dev/full case stays. It must exit with status 1 and print exactly "lumvet: cannot write output: No space left on device".

In the other test file, the hand-written closed-pipe runner can switch to the shared runner in the same way. OutputFailuresAreReported overlaps with the per-program full-device and closed-pipe tests, so it can be removed. The "--bogus=1" case in TrainProgram is probably already checked by the test that every program reports the same mistake in the same words, so it can go as well, though I need to confirm that before removing it. Once nothing uses them, the sys/resource.h and sys/wait.h includes should be dropped.

The tests should keep pinning down the same things. Both jobs settings stop quietly on a reader that leaves mid-run. A write to a full device fails with status 1 and the exact message. A four-worker scan with --decode-memory=100 stays under the memory bound and produces byte-for-byte the same TSV as a single worker. The runner's own peak measurement and child hook also deserve a check wherever the runner is tested.